When an outcome line lists what the host left out and there are more than three items, it ends with "named in the full transcript". That does not tell the reader which transcript has them. The line should say that the transcript without --quiet names them all, so the reader knows how to find the rest.

LeftOut builds the outcome-line summary of what the host said it left out. It joins the first three items with "; ". If there are more, it appends "; and N more, named in the full transcript". The comment above the function already names the important part: the full transcript is the one produced without --quiet. The emitted text drops that, so a user running with --quiet sees "full transcript" and cannot tell how to get it. I am moving that hint into the message itself, as "N more (the transcript without --quiet names them all)", and trimming the comment to match so the same fact is not stated in two places.

The shown count stays at 3 and the condition stays items.size() > shown, so lists of three or fewer items are unchanged. Because the line is now longer, I split the statement over two lines. Any test that matches the old wording exactly will need a look. A test should pin down the new suffix and the count for a list of four or more items.